Help that is opened while a modal dialog is waiting for an answer cannot be used. The window appears, but the dialog's modality blocks it, so the user cannot focus it, scroll it with the keyboard or close it until the dialog is dismissed. Help asked for from inside a dialog should belong to that dialog and be fully usable while the dialog stays open. The licence agreement text (a plain .hlp file) should also appear in the program's own help window. It should show exactly the text in the file, with the file name as the title, and a missing file should be reported as a failure.

Today, help::DisplayTopic opens a help::HelpWindow, and the tests find it through openHelpWindow. They also cover the display hook path, where help::setDisplayHook intercepts requests. Nothing checks what happens when help is requested while a QDialog is running exec(). The window is probably created as an unparented top-level window. Qt then treats it as outside an application-modal dialog and blocks input to it, which matches the symptom: the help shows but cannot be used.

The fix I want is to give the help window the active modal widget as its parent while keeping it a separate window. Inputs reaching children of the modal dialog are not blocked, and the help still looks and behaves like its own window. I prefer this to making the help window itself modal. That would stack a second modal loop on top of the dialog's, and the dialog would lose control of the order in which things close. Closing the help must leave the dialog running. The window should also go away for good, so openHelpWindow reports nothing afterwards. That probably depends on delete-on-close, or on the window tracking being cleared, and I still need to check which.

Testing this needs a way to act from inside the dialog's own event loop. I want a small support helper, onModal, which waits for a modal of a given type to appear, runs a callback on it, and hands back a flag showing the callback ran. Inside the callback, the test will check four things. The help window's parent is the modal. It is still a window. It becomes active. PageDown moves its vertical scroll bar once the window is made small enough to need one. I send the key to both the viewport and the browser so focus handling does not decide the result. Facts I check after exec() returns are stored in plain variables first, because a failed QVERIFY inside the lambda only returns from the lambda.

For the agreement text, opening a .hlp file should load its contents as plain text, unchanged, and title the window with the bare file name. While that window is open, the program should be flagged to quit when help closes. Once the window is closed, the flag should be cleared. A path to a file that does not exist has to return false and open nothing.